The C++ sources do not follow one consistent layout. Opening braces of anonymous namespaces, classes and functions sit on the same line. Short functions and single-statement `if` bodies are squeezed onto one line. Trailing comments are preceded by two spaces, and many statements run well past a comfortable width. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

The wanted outcome is for the whole tree, including tests, to be laid out in one agreed style that a formatter can reproduce exactly. Program behaviour must not change at all.

This settings-file code writes `namespace {` with the brace on the same line and closes it with `}  // namespace`, using two spaces before the comment. `toMode` packs nine `if (p & QFileDevice::...) m |= S_...;` statements each onto a single line. `errnoText` returns one long `QStringLiteral("%1: %2").arg(...)` call on a single line, and `Save` splits the `tempName` initializer right after the `=`. Comments such as "the first occurrence counts" and "a key needs a name to be written and found again" also sit two spaces after the code.

Nothing here is wrong in behaviour. The layout simply follows a wider, more compact style than the one we want. The other sources show the same pattern: one-line function definitions like `LangFileName` and `camSection`, access specifiers flush with `class`, and parameter lists spilling past the margin.

I would rather apply the formatter to every source and test file in one pass than fix files as I touch them. Piecemeal reformatting would leave the tree mixed for a long time, and every later change would drag in unrelated whitespace. The target style puts braces for namespaces, classes and functions on their own line. It indents `public:` and `protected:` by two spaces, forbids short functions and short `if` bodies on one line, and uses a single space before trailing comments. It also wraps at a narrower column limit, probably around 100 columns judging by where lines now have to break. Concretely, in this file the `if` bodies move to their own lines, `errnoText` breaks after the first `arg` argument with the continuation aligned under it, and `tempName` breaks inside the `encodeName` call at a `+`.

The main risk is any accidental semantic change, so I need to check the edge cases carefully. Adjacent string literals, like the split `kGoodMainIni` in the startup test, must stay adjacent so their concatenation is unchanged. Comment text must survive word for word. Reflowed lambdas in `isSafeTag` and `FindResourceFile` must keep the same captures and bodies. In `readCam`, the structured-binding loops over `std::pair` initializer lists must keep every pair, including `MailUserName` and `MailPassword`, once the formatter rewraps them. No token should change, only whitespace and line breaks.

Alongside this file, the ini readers, the configuration loader and the startup tests all need the same treatment, so the whole tree ends up consistent. As for checks, the existing test suite should build and pass unchanged, since this is layout only. A useful safeguard is running the formatter in check mode over the tree and expecting no edits. That pins the style down and catches drift in future changes.